The sphere names Keter and Da'at, and the "1st" position label, are plain English strings in the sphere table, so translators never see them. Other languages then show these words in English. They should be marked for translation like the other reading names.

The kUnshown table above buildSpheres holds the two spheres the reading's sphere table leaves out. Each entry has an index, a name, a number and a position text, with the name and position text written as bare string literals. A translation tool only picks up strings that are marked, so "Keter", "Da'at" and "1st" never reach a catalogue. The trigram table gets the same treatment, and the explorer pages are moving to Words::name, which translates stored names at display time. So I mark the strings in place with TAVRIN_TR_NOOP under the "tavrin::Reading" context and include reading/translatable.h. The table stays constexpr and keeps holding plain views. I don't translate here because the table is built once and the language can change later.

The empty position text for Da'at stays an unmarked empty string. An empty msgid would be an odd catalogue entry, and PageWriter::field already skips empty values. The positionText field of the other spheres probably needs the same check. A test should confirm the stored text is still exactly "Keter", "Da'at" and "1st", so that marking does not change the values.